When the catalog walk recovers tables, a deleted catalog row that points at the same definition page as a live row can decide the recovered table's name. This happens when the deleted row comes first, for example an old name left behind after a rename, or a dropped table whose page was reused. The table then comes out under the stale name, and the live row is ignored as a duplicate. Whenever a live row names a definition page, the table should be recovered under the live name. Deleted rows that no live row covers should still be recovered, each definition only once.

Today CatalogWalk goes through every page and row slot in order, reads a CatalogRecord, and dispatches on it straight away. Tables whose names start with MSysRelationships go to RelationshipPass. Other non-MSys tables go to RecoverTable. Queries not starting with "~s" go to CreateSavedQuery. Tables are deduplicated through session.dispatched_definition_pages and queries through session.dispatched_query_ids. The lookup for catalog rows includes deleted ones, and whichever row claims a definition page first wins it.

That first-come rule is where the bug lives. Deleted and live rows are treated alike. A deleted row naming page P can sit ahead of the live row for P in page or slot order. The deleted row then inserts P, RecoverTable runs with the old name, and the live row is later skipped. The existing comment about old versions of a row leaving deleted copies shows the dedup was meant for repeats. It was never meant to rank the rows, and rank is what matters here.

My fix is to defer deleted rows. During the walk I dispatch live rows at once and collect deleted ones in a vector. After the loop I dispatch the collected rows, and the same insert-based dedup drops any that a live row already claimed. I move the dispatch body into a helper in an anonymous namespace, Dispatch, so both passes share it. Its `continue` statements become `return`. I considered a pre-scan that maps pages to live names, but that costs a second walk over every page. It would also add a parallel structure next to dispatched_definition_pages. Deferring keeps the existing sets as the single source of truth. The deferred records hold their own name string, so they don't depend on the page buffer. That matters because the per-object steps reuse that buffer. Queries are keyed by object_id and relationship tables by definition page, and the same ordering helps them too: a live entry wins over a deleted one.

Some edge cases need care. Two deleted rows naming the same unclaimed page still resolve to the first one collected, which is the current order. The deferred loop needs session.control.CheckPoint() so cancellation still works after the page loop. Progress reporting stays as it is: per page, then the final OnProgress(pages, pages) call, which now fires after the deferred pass. Recovery order changes, since tables known only from deleted rows now come after all live ones. The existing test that expects a record count from deleted rows should probably still hold, but it needs a run.

The new test should build a file whose deleted catalog row, named "Former", points at the page where a live table named "Current" will land, with the deleted row placed first. The sink should then receive only "Current". That checks both that the live name wins and that the page is recovered once.